The local HTTP test server can't yet mimic two kinds of hostile or odd servers. One answers with arbitrary bytes, such as a malformed status line or odd headers. The other never stops sending header lines. Tests also can't check that the client really closes its connections. We want the server to produce both replies and to report how many connections the client still holds open, so the page-fetching code can be tested against them.

Today the worker in the test server accepts each socket, parents it to itself and deletes it on disconnect. It replies according to the response mode: Body, Chunks, Silent, or Endless. Endless writes the headers and then feeds `writeEndlessly` a body line. Nothing counts sockets, and every mode that answers writes a well-formed status line and headers. So there is no way to feed the client a broken head, or a head that never ends. There is also no way to assert afterwards that the client hung up rather than leaking a connection. That last check matters now that fetching probably goes through a new reader in place of QNetworkAccessManager.

I'll add a Raw mode that writes `response.body` verbatim and disconnects. I'll also add HeaderFlood, which writes the status-line header and then reuses `writeEndlessly` with a repeating "X-Flood:" line, so no new timer logic is needed. For counting, the worker calls `noteConnection(1)` when a socket arrives and `noteConnection(-1)` on `disconnected`. The total lives in `m_openConnections` under `m_mutex`, because the worker runs on its own thread. `openConnections()` reads it under the same lock. The header needs the new enum values, the field, the accessor, and the private note function reached through the existing friend. Tests should show the count dropping back to zero once the client aborts a flood or an endless reply.